The output device selection has no way to reach the printers' configuration. A user can pick a device, but to change an LPT printer's width, lines per page or control codes there is no entry in that list, even though the configuration forms already exist. I want the device selection list to offer printer configuration after the device names. Picking it should let the user choose which printer to configure, run that printer's configuration, and then return to the device names so a device can still be chosen or the selection canceled.

Right now SelectDevice loops until it has a device text. Each pass it shows kDeviceNames in a WinSelect popup list box under the title message. A pick of 0 cancels with kUserCanceled, and any other pick is resolved through ListField(kDeviceNames, ',', picked). After that, "DEV" asks for a name, and other names go through DeviceTextOf, which builds the speed, parity, lines, width, step and view form. Printer configuration lives in ConfigurePrinter(printer), which runs its own width/lines form and control-code form against the printer file. Nothing in this selection path calls it, so a user cannot get there from device selection.

The least disruptive fix is to add one more entry after the device names rather than change kDeviceNames itself. That list is also used with ListField to map a pick back to a device name, and extending it would make the config entry look like a device. So I build a separate entries string: the device names, a comma, then "Lpt Config". The config entry's index is ListCount(kDeviceNames, ',') + 1, so every existing device index stays the same and the ListField lookup still uses the original list. When that entry is picked, a second WinSelect offers LPT1 through LPT6. The chosen position goes directly to ConfigurePrinter as the printer number. After that the loop continues, so the device names come back without a device text being set.

Popups need care. The main list already destroys its popup when something is picked. The printer list has to do the same, or a stale popup would stay on top when the device list is shown again. If the printer list is canceled, nothing is configured and we just return to the names. ConfigurePrinter already returns kOk when either of its forms is canceled. Real errors, such as kFileNotFound when the printer file is missing, must not end device selection, so I pass them to ShowStatus and loop again. An error from one printer should not stop the user from choosing a device.

The local spec in DeviceTextOf is really the list of form fields. ConfigurePrinter uses the same word for the same thing, so I rename both to fields to match. This changes no behaviour. This file now needs the printer_config header for ConfigurePrinter.

The test should drive the whole path with keys. It moves down past the 13 device names, enters the config entry and then LPT1. It replaces the width with 100, confirms both forms, and escapes the name list. SelectDevice should then return kUserCanceled, which shows the loop went back to the names instead of returning a device. The width byte should read 100 both through PrinterEntryByte and in the raw QNPRNP00.DAT bytes. That pins down the index arithmetic, that the printer number maps to the right file entry, and that control comes back afterwards. The test needs the select_device and string_area headers so it can call SelectDevice inside a StrAreaScope.

I should also check the case where picked equals config_entry but kDeviceNames has a different count. Because the index comes from ListCount, it follows the list. The test's hard-coded 13 Down presses would need updating if the device list ever grows.